The main window offers a capture command, but nothing the terminal receives ever ends up in a file. Every received character, arriving either directly from the serial port or through the terminal emulator, should be written to the chosen capture file while capture runs. That way a session can be saved for later analysis.

Received bytes reach ReceiveChar by two routes. In ComPortDataReceived, when there is no ComTerminal, each byte of the chunk goes through ReceiveChar. Otherwise the terminal's Chars signal hands over its text, which the connected lambda walks through, passing each character to ReceiveChar. ReceiveChar records the bell and then feeds the history lines, but it returns early when the history window is visible. So I must add each character to m_capture before that return, or captures would silently lose data whenever the history form is open. The bell check stays first.

Writing per character would mean a file call for every byte. Instead I buffer in m_capture.Add and call FlushCapture once per received chunk, on both routes. FlushCapture ends the capture and shows an error when the write fails. If it is called while capture is not running, it has to be harmless; TCapture::Flush probably needs a look to confirm it returns true when inactive. Tests should check that both routes capture every byte, that capture works with the history window open, and that a write failure stops the capture.